The tree makes its club and year children lazily, and every place that looks up a course or date node repeats the same make-then-find steps by hand. One look-up point should cover both kinds, so no caller can find a node before its children exist.

In SeisekiGridDblClick I find the year node for the clicked date, call ensureDateNodes on it, and then childNamed for the date text, setting SelectedNode to the found node and SelectedParent to the year. The same three steps repeat in insertScoreNodes and cardNode, and courseNodeOf does it with ensureCourseNodes for clubs. Each copy but insertScoreNodes has its own null check, and each caller must remember which ensure function goes with which parent. I want one lazyChild(parent, text) that ensures the children and returns childNamed, or null for no parent. It is backed by an ensureChildren that picks clubs or years by the parent node, replacing nodeExpanded. childrenPending moves into the class so both files share it.

Here the year lookup can be null, and lazyChild handles that. SelectedParent becomes node->parent(), which is the year, because childNamed only returns the year's own children. The double-click should still leave the tree's selection alone and still call ScoreNodeSelect. A test should double-click a card whose year has never been opened. It should check that Change and Delete then target the right date node, and that clubs, scores and headings are still ignored.